On the address label, the keyboard focus mark can hardly be seen against the label's black background, so keyboard users cannot tell when the label has focus. The label needs a focus mark that stands out clearly on that background.

Today the label's paintEvent lets QLabel paint and then calls the shared drawFocusMark helper over the whole rect(). PictureBox uses the same helper over its contentsRect(). The helper probably draws the style's focus rectangle, which is built for ordinary backgrounds and nearly vanishes on black. I could tune the shared helper. But the picture box is meant to keep the style's focus rectangle just inside its frame, so a change there would alter both widgets. Instead, the picture box builds its own QStyleOptionFocusRect, with contentsRect() and the window colour, and calls PE_FrameFocusRect itself.

The label then draws its own mark. It returns early when it lacks focus. Otherwise it draws a 1‑pixel dotted frame in palette().color(foregroundRole()), the same colour as its text, which must already be readable on its background. The frame goes on rect().adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the widget. Taking the colour from the palette means a changed text colour carries over to the mark. Once both widgets stop including focusmark.h, the helper may be unused. I still need to check for other callers before removing it from the build. A test should check that the border pixels take the text colour only while the label has focus, and that the picture box's focus mark stays inside its frame.